The preview knows nothing about the wallpaper behind the picture. When a wallpaper is set or removed, windows keep drawing the old one. Glyphs and text drawn over it are not measured for legibility against its colour. Separately, an appearance switch's note stays visible after its settings are undone or replaced, so it misdescribes the picture.

Today ThemingComponent holds the snapshot, order, toggle and module states, appearance, its note and a pending colour. palette() resolves from those alone. The wallpaper routes store or remove the image and answer 204 without telling the component. I'm adding setWallpaper(optional<Rgba> mean) and keeping the mean colour so that resolvePalette, in both palette() and paletteWith(), can measure parts over the wallpaper. I also add a wallpaper revision to the palette. Each set takes a fresh number from m_revisionsGiven and a removal gives zero, so a replaced picture always gets a new revision and drawers fetch it again. A plain flag would miss a new image replacing an old one. m_deviceRevision starts at 1 and is bumped in deviceChanged(). The routes have to compute the mean on the slow-work thread and call setWallpaper on the main queue before replying.

For the note, I record the settings file right after setAppearance as m_noteSettings. readFiles() then drops the note once the settings differ from that record. Tests should pin the revision changing on every set and resetting on removal, and the note clearing after an undo.